The system-table openers (letters, reports, envelopes, labels, label templates, city/state/zip) and the address-file helpers currently report a failure by popping a message box from the data layer. Then they return only true or false. This ties the data code to a running QApplication and forces the tests to script a fake user interface just to capture the text. The openers should instead hand back whether they succeeded along with the program's own failure wording, such as "Unable to Open or Create LETTER.DBF" or "Unable to Open LBLTPL.DBF", and leave it to the window to tell the user.

Right now `OpenSystemTable` closes the table when the open fails and calls `platform::ShowInformation(SystemTableFailureMessage(which))`, then returns a bare bool. The six named openers forward to it. `CreateAddressFile` works the same way and shows "Create failed" or "File creation failed" itself. Because of that, the header says a QApplication must exist. The tests in the system-tables suite and the address-file suite keep a `platform::ScriptedUserInterface` member only to read `messageTexts()` or `problems()` after each call, and they sprinkle "no messages were shown" checks through the tests that succeed.

The root problem is that the data layer decides how a failure is shown to the user. I want the message text to travel back with the result so the caller can show it, fold it into its own refusal, or ignore it. I'm using the existing `Outcome` type from `data/Outcome.h`. It tests false on failure, carries `text()`, and is built with `Outcome::failure(...)` and `Outcome::success()`. One alternative is to keep the bool and add an out-parameter for the message, but that is clumsier at every call site. Another is to keep showing the message but make the UI injectable, which still couples data code to presentation. `Outcome` keeps `ASSERT_TRUE(OpenLabelTable(labels))`-style call sites working as before, since it still converts to a truth value.

For system tables the open path stays the same: it still closes the table on failure and never creates over an existing file that won't open. Only the reporting changes. The failure text is still `SystemTableFailureMessage(which)`, so the wording is unchanged: "Unable to Open or Create" plus the file name. The delivered tables keep their own wording, and the test expects "Unable to Open LBLTPL.DBF" and "Unable to Open or Create CSZ.DBF". The success path returns `Outcome::success()` with no text. In the address-file code, `CreateAddressFile` returns failures with the same two strings. `OpenDBFTable` should likewise return "File … not found", as its test expects.

Every caller now has to show the message itself where the old code relied on the opener doing it. The `app::OpenQPWDBF` path, for example, should tell the user the "not found" text first and then its own "Unable to open … May not be a Quillpost file …" refusal. Each other caller of the system-table openers and the address-file helpers still needs a look, so that no failure goes silent and none is shown twice. The `platform/ui/Messages.h` include can leave both data sources, and the header comment should now say that failures come back for the window to tell, with no QApplication requirement.

In the tests, I'll drop the `ScriptedUserInterface` members and every `messageTexts().isEmpty()` check, because the data layer can no longer show anything. In the damaged-file and in-use cases, I'll keep the returned `Outcome`, check that it is false, and compare its `text()` with the expected message. Those cases keep the checks that the file bytes are untouched and the table is inactive. The delivered-tables test compares the two texts directly. `EnsureSysdata` loses its UI check but otherwise behaves the same.

On the app side, a test should pin down the order of what the user sees when a missing address file is opened: first "File <path> not found", then the window's own refusal, and the table left inactive. That proves the message moved up a layer rather than getting lost.